The test for refusing a folder nested deeper than PATH_MAX builds its deep tree in a fragile way: it leaves the last directory descriptor open and ignores failures from each step, so a short tree would go unnoticed and the test would quietly check something else. The setup should be short, fail loudly if it cannot build the tree, and check the expected outcome as one condition.

Today the test writes honda/a.csv and then loops 1800 times with mkdirat and openat, descending one "dd" level per step. The result of mkdirat is never checked, and a failed openat just ends the loop early. That leaves a shallower tree and a misleading failure, or even a pass that proves nothing. The last descriptor is also never closed. I'd rather build the tree with one shell command that cds into the test dir, runs mkdir -p on honda followed by 1800 "dd/" segments made with printf and seq, writes the same CSV line, and is wrapped in ASSERT_EQ on a zero exit. GNU mkdir -p probably creates paths longer than PATH_MAX by working relative to each new level, so the one command should be enough.

The test already uses std::system for cleanup with rm -rf, so a shell step fits. I'll fold the status and message checks into one EXPECT_TRUE so that r.err is printed once when anything is off. The test should still pin exit status 1, the "/dd: rechazado: carpeta demasiado honda" message, and the "1 fichero convertido, 0 con errores, 1 rechazado" summary. The fcntl-style includes may become unused, and that still needs a look.